When a structure's DSSP track is attached to an alignment sequence, that sequence's residues are still numbered from its start, not as the PDB chain numbers them. Users want an option so the chain's author numbers (insertion codes included) number the sequence. Figures could then cite residues by their structure numbers.

Today `attachStructure` takes the chain, the sequence name and `accessibility`. Through `rowFor` it pairs the sequence's letters with the chain's residues and fills the state and accessibility rows, and then it discards the match. I plan to add a `numbering` flag. When it is set, `rowFor` uses `match.chainResidueOf` to build one string per residue, number plus insertion code. Residues the model lacks count on from the last numbered residue before them, or count back from the first paired one when nothing comes before. Only the first structure attached to a sequence sets `ownNumbers`, so a second chain cannot renumber it. `ownNumbers` then has to follow sequences through `removeEmptySequences` and `removeSequence`, and ruler code probably needs a `residueNumbersOf` overload that maps "52A" to 0.

This test fixture is the natural place to pin down the gap-filling. I attach the read chain, capped at 300 residues, to a sequence that starts with a gap and lacks the chain's first residue. When attaching succeeds, there must be exactly one `ownNumbers` entry, and no residue in it may be left without a number.